The simulated board cannot run the production self-test, so the factory test cannot be exercised without real hardware. The simulator should answer the self-test commands and, when asked on its command line, fail chosen results, including failing the resolution test only on the first try.

Today SimulatedBoard::execute_line splits a line into commands with split_commands and checks each one before running any. split_commands is a helper inside an anonymous namespace in the board's source. It cuts at ';', but a macro, name or type assignment takes the rest of the line, and blank pieces are dropped. Nothing on the board knows the self-test commands. I am putting the self-test in its own SelfTest object that the board owns. execute_line offers each line to it first, through self_test_.run_line(line, *this). If it returns a reply, that reply is final. Otherwise the normal path runs as before. This keeps self-test state out of the general command table.

The self-test probably has to split lines the same way the board does. So I am moving split_commands out of the anonymous namespace and declaring it in the header, rather than copying its rules. The board also exposes self_test() so the options code can apply SelfTestOptions from --selftest-fail and --selftest-res-once. Tests should pin down that a line with no self-test command still goes through the ordinary path unchanged. They should also check that a failure list makes the named results fail, and that the resolution test fails on the first run but not on the second.